The effects render pipeline never upsamples. Its third stage, which should convert the plug-in output to a target sample rate chosen for the source rate, is still a placeholder: no source rate gets a target, so the stage never runs, and converting a file would only fail. Make the upsampling stage work for real. It should read the rendered file, write a float CAF at the higher rate, and report readable errors when reading or writing fails.

Right now FXRender declares upsampleTarget and upsampleCAF as seams and defines them in the .cpp. upsampleTarget always returns nullopt, so the third stage is skipped. upsampleCAF always returns a code-4 "can't create the upsampling converter" note. RenderStages::standard() wires these stubs in next to the renderAU seam. I want the real work to live beside the code that owns each concern. The target-rate choice goes in playback/RateMatch.h, because rate matching is a playback question. The file conversion goes in effects/UpsampleFile.h. I could fill the stubs in place, but that would grow this header into a resampler. So I drop both declarations and stub bodies here, include the two new headers, and update the header comment so renderAU is the only seam left. The RenderStages function members keep their signatures, so standard() can probably point at the moved functions with little change.

The tests should pin down upsampleCAF directly. A 3 s stereo 44.1k sine should come out as a 176.4k float CAF. A final read shorter than one block must still be converted. A read error partway through a broken FLAC should give code 4 with the FileUnreadable text and the input's name. A short write under a file-size rlimit should give FileNotWritable naming the output. A rate of 0 or NaN should give the converter note. On any failure, no output file should be left behind.